The battery estimate, the time shown in the charging state and the 10-second battery feed all follow the wall clock. When the owner sets the date or time back or forward, the remaining time and the time in state jump or freeze, and a clock set back stops the feed entirely. The CPU meter spinner on the system row has the same fault. These should measure only elapsed time and ignore clock changes. Also, a stored full-battery minutes value larger than the options dialog can save should be treated as that maximum, both when loading and when the dialog shows it.

Right now the tracker stamps samples, `stateStart_`, `lastUpdate_` and the correction time with `seams::Now()`, which is a date and time in `seams::kTimeUnitsPerSecond` units. `SecondsInState`, the five-minute correction gate and the extrapolation all subtract those stamps, so a change to the wall clock shows up as a false duration. The tracker never displays a date, so I switch it to milliseconds from a `MonotonicClock clock_` member and fix the header comments on `taken`, `fullTime_` and `remaining_` to match. In the implementation, `kMinute` becomes a multiple of a local `kSecond` of 1000, and the unit conversions in `Correct` and `RemainingSeconds` follow. I use a 64-bit monotonic clock and not the raw DWORD tick count, because the tracker keeps stamps over long discharges, and the tick count probably wraps within the lifetimes it has to handle.

The feed in `UpdateBattery` and the meter timeout only compare short intervals, so DWORD `seams::TickCount()` with unsigned subtraction is enough there. `lastBatteryUpdate_` and `CpuMeterState::startedAt` become DWORD. I move `kMaxBatteryMinutes` (10000) into this header so that `LoadBatterySettings` and the options dialog clamp to the same limit. Tests should check that setting the clock back leaves `SecondsInState` and `RemainingSeconds` unchanged and keeps the feed running, and that a stored value above 10000 loads and displays as 10000.